When the program ends while a PDF is still printing, for example when Ctrl+Q is pressed just after exporting the crew sheets, the end does not really wait for the print to answer. Pages are left behind by the ended program. The program's end should wait for outstanding prints, up to its deadline, even when it is already quitting, so that nothing is left over afterwards.

In `cancelAll` I wait for pages in `printingAlone_` by running a nested `QEventLoop` with `ExcludeUserInputEvents`. A single-shot `QTimer` quits it at the deadline, and `printed()` quits it through `waiting_` once the set empties. The trouble is that `QEventLoop::exec()` returns at once while an `exit()` is pending, which is the case during quit. So the wait does nothing at the moment it matters most, the outer loop runs another round or gives up, and print answers never arrive for those pages. Quitting the nested loop from `printed()` has the same weakness. Instead I loop on `QCoreApplication::processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` while `printingAlone_` is not empty and the deadline has not expired. The `bound` timer stays in place only to wake that blocking wait at the deadline, so it cannot sleep past it.

With this, `printed()` only has to erase the page and call `deleteLater`. The `waiting_` member, its forward declaration and the `QEventLoop` include can all go. The rest of `cancelAll`, including its outer rounds, stays as it is. A test should end the program while a PDF prints and check that no served pages are left after `program.reset()` and deferred deletes. It should also check that two quick exports to the same file both finish, with the later one written.